The menu description omits some submenus entirely. A popup entry whose submenu has a certain number of items is skipped as if it were a separator, so it and all its children are missing from the tree. Every non-separator entry, including every submenu, should be listed with its correct checked and grayed state.

DescribeMenu walks the menu by position and calls GetMenuState for each entry. It skips the entry when MF_SEPARATOR is set and reads MF_CHECKED and MF_GRAYED from the same value. For a popup entry, though, GetMenuState puts the submenu's item count in the high-order byte and the flags in the low byte. MF_SEPARATOR is 0x800, so it lands inside that count byte. Any submenu whose count happens to set that bit is read as a separator and dropped, along with all its children.

I'll use GetMenuItemInfoW by position instead. With MIIM_FTYPE, MIIM_STATE, MIIM_ID and MIIM_SUBMENU, one call returns the type, state, ID and submenu handle, each in its own field. Separators are skipped on MFT_SEPARATOR, and checked and grayed come from MFS_CHECKED and MFS_GRAYED in fState. If the call fails, the entry is skipped.

GetMenuItemID returned 0xFFFFFFFF for popups, and callers probably compare against that. So I keep reporting 0xFFFFFFFF whenever hSubMenu is set, and recurse through hSubMenu. The text still comes from GetMenuStringW.

A test should build a submenu with eight items and check that it appears with its children. It should also check that separators are still skipped, that checked and grayed items report correctly, and that the submenu ID is 0xFFFFFFFF.